When two desks run the program from one shared program folder and both start on the same day, each tries to take the day's automatic backup at once. They can step on each other's half-written file, so one desk may get an error box or the backup may end up broken. Starting together should be quiet: neither desk reports anything, and each weekday's folder should hold one whole backup of its last day. A backup another desk is still writing must be left alone so it can finish.

Today the automatic backup is written first under a fixed name, the day's backup file with ".part" added, and then put in place. The existing test relies on that fixed name: it makes a folder called ".part/blocked" to stop the coder from writing, checks that the user is told once and that the older backup survives, and then removes the ".part" folder. With a name every desk shares, two desks that start on the same day write into the same temporary file. One truncates or replaces what the other is writing, or finds its rename target gone, and that shows up as a prompt or a damaged backup.

The fix I want is for each writer to get a temporary name of its own, the final name plus a random suffix such as ".Xy12Zq", and to hold an exclusive flock on that file while writing. When a desk tidies the weekday folder after writing, it removes the older backup, but it has to leave a temporary file alone while another process holds its lock. Leftovers from a crashed run are probably still swept, since nobody holds their lock. A fixed name plus a separate lock file would also serialise the two desks, but then the second desk waits or fails. Separate names let both finish, and whichever rename lands last simply becomes the day's backup, which is the whole backup either way.

Because the temporary name can't be known in advance, the blocked-write case has to change. I'll put a folder at the final backup path instead. The coder can't replace a directory with its file, so the user is still told once and the older backup stays. The check becomes "the final path is not a regular file" rather than "does not exist", because the blocking folder exists, and cleanup removes that folder.

The first new test should actually race. It starts two copies of a small helper program, found through TOLVANE_BACKUPTAKER, each told to take backups for 30 days starting on 2026-12-01, and runs them side by side. Each must finish normally, with exit code 0 and nothing on stderr. Afterwards each of the last seven days' weekday folders must hold exactly one file, the backup of that day. That catches both stray temporary files and a lost final file. The helper and the compile definition for its path still need adding to the build, and the test needs a generous wait, up to 120000 ms per process.

The second test is deterministic. After a backup on kDay, I create the week-later backup's name plus ".Xy12Zq", flock it, and write the "HE3\r" header the way a real writer would. A backup for that later day must then prompt nothing. The folder must end with exactly "Bkp_19-12.bk" and the locked file, so the older kDay backup is gone and the other desk's file is untouched. Then I rename the locked file onto the final name, as the other desk would on finishing, and expect only "Bkp_19-12.bk" to remain.

That needs fcntl.h, sys/file.h and unistd.h for open, flock, write and close, and QProcess for the helper runs. The production side, meaning the unique naming, the lock held during writing, and a tidy-up that tests the lock before deleting, has to match what these tests expect.